The native core can embed text, scan a repository and build BM25 index segments, but it cannot split a file's text into the pieces the index stores. So chunking has to happen in Python, which is slow across many files and can drift from what the core expects. Add a chunking entry point to the extension module, advertised in the handshake capabilities so the Python side can detect it. It should take a text and return JSON of whole-line chunk ranges, 1-based and inclusive as text.split('\n') numbers lines, following definitions and paragraphs: long units split, short ones merged, blank lines between chunks left out.

The module exposes a handful of functions through the methods table and advertises them in kHandshake, a JSON string listing capabilities (sparse_embed, scan_repository, index_bm25 and so on) plus the version. Nothing in it splits a text into line ranges, so whatever chunks files for indexing lives elsewhere, probably in Python. I want a chunker in the core, reachable as chunk_text, and named in the handshake so a caller can check for it before relying on it. I place the name just before index_bm25, which keeps indexing-related entries together.

The call takes one argument, so METH_O fits better than the METH_FASTCALL the multi-argument functions use. I reuse utf8_argument to get a string_view over the text with the usual error reporting. The splitting itself belongs in a chunk library (chunker.hpp for chunk_text, ChunkLimits and ChunkScratch, chunk_reply.hpp for reply_size and write_reply). Those headers and their build entries are new as well and need writing. This binding stays thin. I use default ChunkLimits for now rather than exposing sizes to Python, because there is no caller asking for tuning yet.

Releasing the GIL is the main decision. Other calls go through run_without_gil, but for a small file the work is microseconds, less than reacquiring the lock can cost when other threads hold it. So I only drop the lock at 64 KiB and above (kChunkWithoutLockFrom), and run inline otherwise. The inline path still needs a try/catch that hands the exception to raise_failure, so an allocation failure becomes a Python error and never crosses the C boundary. Both paths share one lambda so the behaviour cannot diverge.

Scratch memory: chunking many small files would otherwise allocate a fresh line table each time. A thread_local ChunkScratch keeps the last table warm per thread. That is fine with or without the GIL, because each thread has its own. To avoid pinning a huge table after one big file, I reset the scratch whenever the text exceeds 1 MiB (kChunkScratchKept). The threshold compares text size, not table size, which is a cheap and close enough proxy.

For the reply I avoid building JSON through Python objects. The output is pure ASCII (digits, brackets, a key), so I size it with reply_size, allocate a one-byte-kind string with PyUnicode_New and max char 127, and have write_reply fill its buffer directly. The result is wrapped in OwnedRef so a failure path cannot leak it. reply_size and write_reply must agree exactly, and the writer must never emit a byte above 127. I'll check that in the reply code.

Tests should pin several things. The handshake should list chunk_text. Output on a small sample with definitions and paragraphs should have 1-based inclusive ranges matching split('\n'). Blank separating lines should be excluded. An empty text and a text without a trailing newline need cases. A text above 64 KiB, and one above 1 MiB, should give the same ranges as their content chunked in smaller pieces would suggest, and should still work when called again afterwards. A non-str argument should raise the same TypeError style as the other functions.